When a data file yields no series (for example, widths written in millimetres with decimal points), the run stops and says only "nc .le. 0 after reading tree-ring data" and the file name. The readers' warnings that explain why go to a listing that a refused run never writes, so they are lost. The user should see them on the console before the refusal line: the first ten, then a count of the rest.

Today series_fault reads the file before the run has written anything. It gives the readers a quiet console, and their warnings go to the listing stream, which is not open yet, so nothing of them is kept. For a file of decimal widths the user gets only the bare refusal. The warnings already say what went wrong: lines that cannot be read, and series that hold no measured value and are skipped. So the fix is to keep them, not to write new diagnostics. If luout is not open, I'll let it hold its text in memory for the length of the check, discard it on the way out, and put the " *** warning" lines from it in front of the fault message.

A flood of warnings would swamp the console, so I'll show ten and then a line saying how many more. If the listing is already open, I leave it alone. Tests should cover the decimal-width case in both the unit test and the run-inputs test, and twelve zero-width series to check the cap, the count line, and the order of the messages.